The include checker does not handle names that a project macro declares. Some of our headers declare constants by calling a macro that takes the name as an argument. When a source file uses one of those constants, the checker probably reports a false finding, either that the header's include is unused or that the name has no include. We want such a file to pass cleanly, just like files that use ordinary declarations. The clean sample tree in the tests should cover this case, so that a false report here fails the tests.

The clean-tree fixture in CleanIncludeTree already covers several ways real code gets its names. It has names through a header that includes their header, and Qt classes through a Qt header (QWidget via <QDialog>). It also has forward declarations in headers, a form's generated header, names a file declares itself, and lookups from inside a namespace, through a using-directive and through a namespace alias. It does not cover a name whose declaration comes from expanding a project macro. In that case the header text never spells out the declaration. It only has a macro call with the name as an argument, so the checker probably does not credit the header with declaring that name.

I will add a small header that includes <QString> and defines a macro. The macro expands to an inline const QString named after its argument and initialised with QStringLiteral of the stringified name. The header then calls it twice inside the nested namespace servicekeys::menu. rendelesdlg.cpp gets an include of that header and uses servicekeys::menu::UtakMenu as the brace initialiser of its merkunit::Roots local. This makes the include count as used, through a fully qualified lookup into a nested namespace. NaptarMenu is left unused on purpose, because using just one of a header's declared names should be enough. I still need to check that merkunit::Roots, declared in merkunit.h, accepts brace-initialisation from a QString, or the fixture will not compile. I am not special-casing this one macro name in the fixture. A general macro-declaration case is what the checker has to handle, so I keep the macro name specific to the project.

The checker itself probably needs to change to recognise names introduced by macro expansion. That code still needs a look. The header comment for the fixture should say that names a project macro declares are part of the tree. The test should pin down that the clean tree still produces no findings. In particular, the include of the new header must not be reported as unused, and the use of UtakMenu must not be reported as missing an include.